The lookup that lists the packages of a bundle reads the extended inventory cache with an ordinary DOM parser. That cache holds the repository's answer, and the code that reads repository answers and their cache treats them as a peer's XML. This lookup does not. The lookup should read the cache the same way, under the same limits and with the same failure reporting, so that the same content is never accepted in one place and refused in another.

Today `bundlePackages` takes the inventory lock and returns an empty list if the cache file is missing. Otherwise it builds a `XercesDOMParser`, hardens it with `Xml::secureParser`, attaches a `postXmlErrHandler` and parses the path. If there is no document or no root element, it returns the empty list. The inventory handler already reads answers and the cache as `OutsideSource::kPeer`, and this call site should match it. I could keep a parser here and give it an outside configuration. But the shared outside-XML reader owns the tree, applies the limits and carries any failure, so it is the cleaner fit. It is also where the other callers are moving, and it lets this file drop the parser header.

There are a few edge cases. I don't know exactly what `postXmlErrHandler` did with non-fatal errors. I am setting `nonFatalErrorsGoOn` on the assumption that they did not stop the read before, and that assumption still needs a look. When the reader fails, I rethrow the stored exception so callers see an exception, not a quietly empty list. Whether that matches the old handler's exception types also needs checking against the callers. An empty result with no failure still returns the empty list. Tests should check four things: a normal cache gives the same package names as before; a malformed cache throws; a cache over the peer limits throws instead of returning a partial list; and a missing file gives an empty list.